The Preview class has no summary in the generated API docs, and the comment above ShowSheet and ShowAddressLayout documents only ShowSheet. The class needs a short description that states its units, and that shared comment should cover both methods, so readers of the reference know what the control is and what each method does.

Preview, which derives from host::Object and host::ControlEvents, has no doc comment of its own. A documentation generator therefore lists it with no brief. The comment over ShowSheet and ShowAddressLayout describes both methods ("a whole stock or address layout at once, with one redraw"), but a /// block binds only to the next declaration. So ShowAddressLayout is left undocumented, and the wording under ShowSheet reads oddly.

I am adding a one-line class brief. It points to the file comment for the full picture and states the units: lengths are in millimetres and drawing is in pixels. For the two methods I am grouping them with ///@{ and ///@} under the existing comment, so that one text applies to both. The other way would be to copy or split the comment, and that would repeat the shared explanation. Nothing about behaviour changes, so no test is needed. What is worth checking is that the generator's member-grouping option handles the group, and that the file comment I refer to exists and still describes the control.